The console test's helper that runs the program on a pseudo-terminal does its own process handling: forkpty, raw mode, chdir, exec, reading until EIO, and waitpid. Everything else in the test suite goes through the scratch folder's run with run settings. Because of this, terminal runs cannot use the shared machinery, and any other test that wants a terminal as its console would have to copy the same code. Running a program with a terminal as its console should be an ordinary run setting next to the other console kinds.

Today runOnConsole in this test file builds the command by hand. It takes Utf8Locale, the words of TILEGRID_LAUNCHER split by commandWords, programUnderTest, and the test's words. It forkpty's a 25 by 4000 terminal, sets the child's terminal raw, changes into the folder and execs the command. It then reads the master until read gives 0 or an error other than EINTR, and waits for the child. The exit status is thrown away. The process part duplicates what ScratchFolder::run already does for pipes, and it leaves the file needing pty.h, termios.h, sys/wait.h and cerrno.

I want the terminal to be another Console value, Terminal, beside Closed, Broken and Full. Then runOnConsole shrinks to one call: folder.run(words, RunSettings().under(Utf8Locale).withConsole(Console::Terminal)).output. The filtering of ESC [ sequences stays in this file, because it is about reading Wine's output, not about running. I could have left the pty code here and only shared the command-building, but then the terminal path would still have no status, and the next test that needs it would copy it again.

In the shared runner, I move the forkpty body into its own function, runOnTerminal, which ScratchFolder::run calls once argv is built and before it creates any pipes. That way the launcher and locale handling stay in one place. I factor the waitpid loop out into reap, so that pipe and terminal runs both get status and signal the same way, including the retry on EINTR. forkpty failing now throws runtime_error instead of returning a string the test would compare against. On a terminal, standard error lands in the same stream, so the output holds both; the Console comment should say so. Reading still stops on EIO once nobody holds the terminal.

The existing console tests should pass unchanged, since the text they compare is the same. It is worth checking that a terminal run reports the program's exit status. I should also check whether anything else includes the removed headers through this file.